The account setup screen and the edit-account screen each build the same centred, width-capped, frameless scrolling column by hand. The two copies can drift apart, and the screens would then look inconsistent. Both screens should lay out their form column in one shared, identical way.

Right now SetupAccount's constructor caps `content` at `SetupForm::kColumnMaxWidth` and creates a QScrollArea by hand. It sets that area widget-resizable with no frame, aligns it horizontally centred and to the top, and places `content` inside it. EditAccountScreen repeats the same five settings word for word. That constant already sits on SetupForm, so SetupForm is the natural owner of the whole arrangement. I'm adding a static helper there that takes the content widget, applies the cap and the scroll-area settings, and returns the area. The caller still adds it to its own outer layout, since each screen wraps the column differently.

SetupForm's header only needs a forward declaration of QScrollArea. The include moves into its implementation. Both screens then call the helper. A check should confirm that each screen's scroll area is still frameless and resizable with the same alignment, and that its content stays capped at the column width.